When a table's Write lock is requested, it can be held back by another process's waiting Exclusive request, even though no reader holds the range. Write is only ever asked for by the session that already holds the table's Transaction range, so nothing legitimately competes with it. It should be granted at once whenever the range is free. Exclusive requests must still queue behind one that is already waiting, so that a waiter is not overtaken. A test should pin down both behaviours.

Today `LockObjectExclusive` sends `ltWrite` and `ltExclusive` down one path whenever there is a lock file and a positive length. That path works out a wait capped at `kMaxWriteWaitMs` and uses the write-pending mark, at `kWritePendingBase` plus the lock offset, to hold new readers off while a writer waits for the old ones. Write and Exclusive share an offset, so they share the mark. A Write request from the Transaction holder therefore probably ends up held off by, or failing on, a mark that another process's waiting Exclusive holds. Yet no other writer can be waiting for that range. My plan is that, for `ltWrite` only, I first try `lockRange(offset, length)` and return true if it succeeds, which spares the mark. If a reader holds a byte of the range, the request falls through to the existing mark logic. I will not take the same shortcut for `ltExclusive`: that would let a later Exclusive overtake one already waiting, which is exactly what the mark exists to prevent.

The test needs the mark held by another process, so a child opens the lock file and takes one byte at the mark. Doing it in the same process probably would not conflict, since these are most likely per-process range locks. The test asserts that Write and Exclusive really share an offset. With `RetryCount` set to 0 and a timeout of 0, it checks that Transaction and then Write succeed, and that after both are released an Exclusive request throws `EBRNException`. Once the child finishes, Exclusive must succeed.